The command-line parser echoes bad values back unfiltered, for example "--seed: 'xyz' is not a whole number…" or "unknown option '…'". If a value contains control bytes, such as an escape sequence, they reach the terminal and can recolour it or garble it. A very long value floods the message. The input script reader already cleans up the words it quotes, and so does the .x file checker. The command line should do the same. Every error that quotes a user-supplied word should show control bytes as '?', cut long words short, and keep the single quotes, so that messages look alike across the tool.

In ParseCommandLine, every rejection builds its message by concatenating the raw value between single quotes. This covers the whole-number range check, --side, --tank and --robot kinds, --view-from directions, the view angle flags, --view-distance, and the fallback "unknown option" branch. The value comes straight from argv, so anything the shell passes through ends up verbatim in the error. That includes ESC sequences, other bytes below 0x20, DEL, and arbitrarily long strings.

The project already has this logic twice. The input script parser has a file-local Quote in an anonymous namespace. It truncates to the first 40 bytes plus "...", replaces bytes below 0x20 and 0x7F with '?', and wraps the result in single quotes. The .x checker has a private static Shown that does the same minus the quotes. I don't want a third copy inside the command-line file. I'll move the function once into the platform file_read header and source as Quoted. That header already serves "words from outside" in the sense of file reading. Then the script parser, the .x checker, the effect parser and this file all call it, and the two local copies go away. The alternative is to export the script parser's Quote from its own module. That would tie the command line to input-script code, which is the wrong direction for a dependency. The shared platform header is the neutral home.

Here the change is mechanical. Each "'" + value + "'" becomes Quoted(value), and "unknown option '" + flag + "'" becomes "unknown option " + Quoted(flag). The surrounding wording stays the same, so in the ordinary case the output is byte-for-byte what it was. The only difference is for values with control bytes or values longer than 40 bytes. Quoted takes a std::string, and value is a const char*. Implicit conversion handles that, and in these branches value is non-null because needValue or ok has already gated it. For the unknown-option case, flag is already a std::string. Bytes 0x80 and above are left alone, so UTF-8 text survives, though a cut at 40 bytes might split a multibyte character. That is acceptable for a diagnostic.

Beyond the new include, nothing else in this file needs to move. The other call sites must be switched and the old helpers deleted in the same step so nothing is left half-renamed. Every remaining spot that quotes outside text by hand still needs a check, so nothing is missed.

A test should pin down three things. First, a normal bad value such as "--seed abc" still gives the old message text exactly. Second, a value containing "\x1b[31m" comes back with the escape shown as '?'. Third, an option or value longer than 40 bytes is cut to 40 bytes followed by "..." inside the quotes. One more case is worth covering: an unknown flag with a control byte, to confirm the fallback branch uses Quoted as well.